Two re-entrancy bugs in the main form's mail-check and reminder handling need fixing.

First, if the user opens the "change character" picture command while a mail check is in its waits and then cancels it, the mail timer comes back on inside that running check. A timed check can then start inside the check that is still running. The check should remain the only thing that turns the timer back on.

Second, a double-click during the one-second lead-in before a reminder balloon starts a mail check and can lose the reminder. During that second a click should neither start a check nor overwrite the reminder. The reminder text must still appear.

CommandScope disables the form and sets full opacity when a menu command starts. When the command ends, it restores the opacity and always calls Enable(). That is correct when the command begins from idle. When the command begins inside a running check, for example from the account hook while the check waits, the unconditional Enable() arms the timer too early. A timed check can then begin inside the current one. I will have the scope record form.Enabled() when it is constructed and re-enable only if the timer was on then. I prefer this to special-casing each command, because every command that could open during a wait benefits. The check still turns the timer on itself when it finishes.

ShowReminder currently calls Disable() and then sets BalloonKind, HiddenCount and BalloonText before waiting 1000 ms in a pumping wait. A double-click handled inside that pump starts a check, which reuses the shared balloon state and re-enables the timer. The reminder is then lost. Disable() alone does not block the double-click path. I will move the lead-in into the cycle, which already owns ShowDialog. The cycle will hold off other starts (double-click and timer) during the wait and fill in the balloon text only after the wait, with a callback that checks Exiting. The notice click also needs a cycle_->Busy() guard next to CheckRunning. The double-click handler and the timer probably need to consult the same busy state, which I still have to confirm in the cycle code.

NoWait gets a `during` hook so tests can act inside a wait. One test sends kCmdChangeCharacter from onCheck for account 1. It expects Enabled() to be false right after the command, one check for account 1 in total, and the timer back on at the end. The other test clicks during the reminder wait. It expects no check, exactly one balloon with the reminder text, BalloonKind set to reminder, and the timer on afterward. It retries once in case the minute changes between steps.